Today the record server keeps its table of call records only in a local SQLite file next to its data. When several servers run side by side, each holds its own table and none can share records. We want a server whose settings name a PostgreSQL connection to keep its record table there instead, with its rows tagged by the server's name. The same lookup and removal rules must apply. Archive copies stay as SQLite files. A failure to open the shared database should be reported in the journal.

The library hands out integer handles and keeps a map from handle to std::shared_ptr<CRecordDbTable>. Open always builds a CRecordDbTable, choosing the server or archive-copy layout from the mode. So to put the server table elsewhere, the library first has to stop depending on the concrete SQLite class. I'll make CRecordDbTable a final implementation of an IRecordTable interface and store interface pointers in m_tables and Find. A PostgreSQL table (CPgRecordTable) then slots in behind the same calls. A flag checked inside every operation would also work, but it would tangle two storage engines in one class. The interface keeps each engine whole and lets Append, Update, Apply, DeleteOldest and the rest forward unchanged.

The choice is library state set by UseSharedDatabase(connection, owner), kept under m_lock, and read when a mode-1 Open runs. An empty connection keeps SQLite, which stays the default. Tables already open don't move. Archive copies ignore the setting. Connecting may be slow, so I copy the strings out under the lock and open without holding it. The error text goes back into m_sharedError, and it is cleared after a success, so SharedDatabaseError lets the server journal why its start failed. On the server side I read the connection string from the settings. The owner is the configured server name, or the host name if none is set. Tests should check that SQLite is used when no connection is set, that archive copies stay SQLite with a connection set, that a bad connection makes Open return -1 with a non-empty error, and that the error clears after a later successful open.